Two test cases in the Analyzer test file each repeat the same five signal connections. Those connections record, by name, which analysis requests the panel sends and in what order: LCF, dEdge, Elems, RA and FV. Because the block is copied, adding a sixth request or renaming a signal means editing both copies identically, and they can silently drift apart. I want this order-recording to be set up in one place and shared by both tests. The test behaviour and the recorded names must not change.

Right now each of the two slots creates an Analyzer, runs checkAll, declares a QStringList named order, and then calls connect five times. Each call hooks one of analyzeSpectrum0, analyzeSpectrumDEdge0, analyzeSpectrumElems0, analyzeSpectrumRA and analyzeSpectrumFV to a lambda that appends a fixed name to order. The second slot also calls run(a, calls) first. After that, both create a QSignalSpy on finished and call analyzeSpectrum. So the same five lines appear twice, word for word. Keeping them in sync by hand is the only thing that keeps the two tests checking the same list of names.

I'll put this in a free helper next to the existing ones, requestsOf and checkAll, in the anonymous-scope area above the test class. It takes the Analyzer and the QStringList by reference. Because it is no longer a QObject member, it has to call QObject::connect explicitly. The lambdas should capture only order, by reference, not use a blanket [&]. Capturing by reference is fine because order lives in the test slot for the whole test, and so does the Analyzer that owns the connections. The connections are made in the same sequence as before, so the signal-to-name mapping does not change. I thought about a QSignalSpy per signal, but spies don't preserve order across signals. A fixture member would tie state to the test class for no gain.

Both slots then call the helper right where the five connects were. The order of setup stays the same, including run() coming before it in the second test. The existing comparisons of order should pass unchanged. That is the real check: if either test's expected sequence stops matching, the helper has altered behaviour. Nothing outside this test file needs to change.